When a photo's EXIF has only FocalLength, the camera's field of view falls back to a guessed classic lens. That is a poor fallback for many cameras. The camera's make and model should be read from the file so a lens database can supply the sensor's crop factor. These names should come out the way libexif reads them: trailing blanks dropped, and empty when the file has no EXIF.

Today the photo's EXIF reader fills focal length, 35 mm equivalent and focal-plane resolution. It probably gives nothing that names the camera. Without the camera's identity, a lens database cannot be asked for the crop factor, so FocalLength alone falls through to the classic default lens. I am giving PhotoExif make and model strings, filled by ReadPhotoExif, so the caller can look up the crop factor and pass it in. Alongside that, the user's stated lens (field of view, focal length with sensor width, or 35 mm equivalent) overrides EXIF. These plug into lens choice and RefineEstimate.

The names have to match libexif. An existing sample test already compares our own reader against libexif on the samples. Camera makers pad these ASCII tags with trailing spaces, and the strings are matched against database entries, so trailing blanks must be dropped. A file without EXIF must leave both fields empty, not stale. The new test reads whole files from disk: a render with custom names, a Canon EOS 60D render, and a sample without EXIF. This pins down that the real file path, not only synthetic buffers, fills the names.